The resampler source file does not follow the project's formatting rules. Its constructor, destructor and `process` put the opening brace on a line of its own, and short guarded `soxr_delete` calls are split across two lines. Other files in the project are being brought to the same style at the same time. The file should match that style so the formatter leaves it unchanged and later reviews show only real edits. Its behaviour must stay exactly as it is.

Today the resampler constructor checks the per-second sample count against `max_block_samples`. It probes libsoxr with zero channels when there is nothing to build, creates one `soxr_t` per channel, and on failure deletes what it has already made. The destructor deletes every channel, and `process` passes input to `soxr_process` with no idone pointer. None of that is at fault. The problem is layout alone. The function bodies open with a brace on its own line, and single-statement `if` and `for` bodies such as `if (none != nullptr) soxr_delete(none);` wrap onto a second line. The rest of the project keeps these on one line. The matching header and other files are being reflowed the same way: a long `process` parameter list is repacked up to a wider column limit, one-line structs are expanded, and case labels are split from their bodies. So I will apply the same style here rather than pick a different brace or wrap rule just for this file.

I will attach each opening brace to the function signature, including after the initializer list `: layout_(layout)` and after the wrapped `process` parameters. I will also join the short guarded `soxr_delete` statements onto one line. No token changes. The error strings, the `nullptr` checks, the cleanup loop that clears `channels_`, and the `in == nullptr ? 0 : in_frames` argument stay as they are. Since nothing observable changes, no new test is needed. The existing resampler tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.